Session and transfer code is welded to the concrete server class. Every piece of work that must run on the control thread needs its own message id, a new field on the message struct and a new case in one central switch. Because of this, the connection, command and data-transfer code cannot be built or tested without a whole server. The headers for protocol tables, session plumbing and command handling also all sit in one mixed folder. Separately, a flag that lets the front end take over the cache refresh timers is no longer wanted.

The goal is for sessions and transfers to depend only on a small host contract, and for control-thread work to be queued directly. The server should always drive its own cache refresh from the settings.

Right now `Server` builds its control thread with a callback into `handleMessage`, and that function switches over `ftp::ControlMessageId`. The cases are StartServer, StopServer, CloseConnection, IdleSweep, DisposeDataSocket and EndThread. The message carries everything any case might need: a weak record, an owned record, a `remove` flag and a data socket. `closeConnection` has to work out which record field to trust. The data socket and the data commands include `server/server.h` and post `ControlMessage::Dispose` back through a `server::Server&`. So every new kind of deferred work touches the message struct, the enum and the switch, and the transfer layer cannot exist apart from the server.

I want the control thread to take plain `std::function<void()>` work instead. Then each call site can post the closure it means. For example, `toggleActive` posts a lambda that calls `start()` or `stop()`. I'll make `Server` derive from a session host interface that declares `post`, `remove`, `admit`, `noteFailedLogin` and the other calls sessions and transfers need. Data socket and data command code will take that interface rather than the server. I could keep the message struct and only widen it, but that keeps the central switch as the only place work can be described, which is the coupling I want gone. Command dispatch and accepting data connections become host calls too: `runCommand` and `acceptDataConnection` just forward to `ftp::RunCommand` and `transfer::AcceptDataConnection`.

Closing needs care. The old `ControlMessage::Close` held a weak record and `remove` true. I'll add a `disconnect` that takes a `weak_ptr`, posts a closure, locks the pointer when the closure runs and calls `closeConnection(live, true)`. If the record is gone by then, the closure does nothing, as before. `closeConnection` then takes a live record and a `registered` flag instead of reading the message. The never-registered path, which used `owned_record`, now has its caller pass the record and `false`. I still need to check every such caller so that the last owner is really dropped there. `stop`, `recheckFilter` and `disconnectAnonymousUsers` all switch to `disconnect`.

Ending the thread was its own message. I'll fold it into one `endControlThread`, used by both the destructor and `shutdown`. It hands the control thread a final closure that cancels `idle_timer_` and closes the listeners, then joins. Disposal of a data socket keeps going through a queue, via a transfer helper, and is never run inline. The comment in `DataSocket::run` depends on disposal being queued ahead of the reply. `remove` also unlocks before queuing it. Where IdleSweep is now posted from (probably the idle timer path) still needs a look, so that it is not lost when the enum goes away.

The `front_end_timers` flag comes out of `ServerEnvironment`. `applyCacheSettings` will start `directory_refresh_` and `file_refresh_` purely from `autoRefreshDirs`/`autoRefreshFiles` and their minute settings. Any front end that still runs its own refresh timer would now refresh twice, so that needs checking. Alongside this, the includes move into `session/`, `protocol/` and `commands/`, and `AccountLogin` moves to the session layer with a `using` left in the server header. PORT/EPRT parsing moves out of the data commands into a protocol header. Every file that includes the old paths has to follow.

Tests should pin down the following behaviour:
- Disconnecting an expired record is a no-op.
- `stop()` closes every registered connection.
- A never-registered record is destroyed without being removed from the registry.
- Shutdown closes the listeners and cancels the idle timer before the join returns.
- A data socket's disposal is handled before the client sees the transfer reply.
- Cache refresh timers start whenever the settings enable them.

It would also be worth having a test that builds the transfer code against a fake host, to prove the server is no longer required.